Two bugs with the grappling rope. First, a ship held against a planet by a taut rope loses health fast, hundreds of points a second, just by resting or grinding along the surface. The strike itself should hurt, but staying in contact should not. Second, a hook resting at the mount with its rope still out can catch a second object. A tie-off then frees only one of the two ropes, and the other stays fixed to the ship for good. A hook should hold one rope at a time, so letting go always lets everything go.

Right now `bounce` charges `impactDamageFactor * (pA - pB)²` to both members on every call, and every overlapping pair in `collisionDetect` that no earlier rule handles goes through it. That breaks down when a ship hangs on a planet from a taut rope. After each bounce the rope pulls the ship back in within a step or two, so every re-touch counts as a new crash. Rule 1 in `handleContact` has its own gap. It fires when either member is a hook and neither is `hooked`, and it never asks whether that hook already holds a rope. A hook resting at the mount with a rope out can therefore make a second rope from the mount. A tie-off cuts one rope per hook it frees, so that extra rope never goes away.

The hook bug is the simpler one. I'll pick out which member is the hook and allow the catch only when that hook holds no rope. `leftHookGrappling` and `rightHookGrappling` already record that, so a small helper keyed on the hook's type is enough. I could instead make the tie-off clear every rope on the mount, but that would leave a rope with no hook accounting for it. Refusing the second catch keeps the rule of one rope per hook. Two hooks never touch each other, so there is only ever one hook to check.

For damage, a speed threshold would not help, because a taut rope can drive the ship back in quite hard. Capping damage per second would still bleed health. What I want is for damage to land once, when a contact starts. So I'll keep a small memory of which pairs bounced lately. The pair is stored in a fixed order (lower address first) along with the step of its last bounce. `bounce` asks whether the contact is a lasting one. If it is, the velocities still change but the function returns before the damage. Whatever `bounce` raises after the damage, probably the hit and sound events, is skipped along with it. `collisionDetect` ages the memory at the start of each pass using `levelStats.gameTime`. A pair that stays apart for longer than the memory window (100 ms) is forgotten, and its next touch counts as a new impact.

Keying by address brings an edge case. A freed object's address can be reused by a new object, which must not inherit the old contacts. So the cleanup in the wrap code has to forget an object's pairs before it deletes it. The memory also has to be cleared when a level starts or ends. I still need to check where that hook belongs. The world hash should probably include the remembered pairs so that replays stay deterministic. The header comment for rules 1 and 5 needs updating to match.

Tests should cover both bugs. For the planet: a rope shortened by 20 pulls the ship onto a heavy planet. The first strike must cost health. After that, 130 frames of resting and then thrusting sideways must keep the ship within reach of the planet, cost less than 10 more health, and raise fewer than 10 hits. For the hooks: the left hook holds an enemy while the right hook is out, and a second enemy drifts onto the mount. That enemy must not get hooked. After a tie-off the held enemy must be free, and the number of ropes on the mount must equal the number of hooks still grappling.